The slow-client test waits on hard-coded durations: 60 seconds for the service to read the ping, and a 10-second socket timeout when draining the closed connection. These timeouts should match the other integration tests, so that a busy machine doesn't cause flaky failures.

In SlowClient.IsClosedWhileTheOthersKeepEveryNotification, two limits are hard-coded. After each ping, wait_until polls for unread_by_peer() to reach zero with a 60-second limit. At the end, silent.socket().set_timeout uses 10 seconds while reading the remaining packets before checking at_eof(). The 10 seconds is the weak spot: a loaded machine can be slower than that to deliver the tail before EOF. Each test also picks its own number, so tuning them for slow hosts means hunting through files.

I'll use the shared testutil::k_event_timeout in both places, and the clean-stop test is moving to it as well. I'm not adding a new constant just for this test, because these are all "wait for an event the service will eventually produce" waits. The assertions stay as they are: the ping is read, the warning is logged once with connection=, and EOF comes after the drain. Only how long the test is willing to wait changes. I should check what value k_event_timeout has.